Opening a DBF table for append currently goes ahead even when the table's header says it has a structural .cdx index. New records are written while the index goes stale. The writer should refuse such tables with an error that names the .cdx, so users don't silently corrupt their data.

TableWriter::OpenForAppend probably only checks the header and field layout before it starts writing records. It does not look at the header flag that marks a structural compound index. The writer has no code to maintain a .cdx. Appending to a table like the cp1251.dbf free-table fixture, which carries that flag, would leave the index out of step with the data, and other tools that trust the index would then miss rows. Quietly clearing the flag would also change the file behind the user's back. Building index maintenance is far more work than a clear refusal. So OpenForAppend should throw an Error early, before it touches anything, and the message should mention ".cdx" so the reason is obvious.

The test copies the flagged fixture into a temp dir and calls OpenForAppend. It fails if no exception is thrown. It also asserts that the error text contains ".cdx". Tables without the flag should keep appending as they do now. The existing append tests probably cover that, but it's worth checking that none of their fixtures carry the flag.